When new data bounds arrive, the plot cannot tell whether the user has zoomed. Because of that, applying the new bounds either throws away a zoom the user set, or leaves an unzoomed plot on stale bounds. The plot needs a reliable way to know whether it still shows exactly the data bounds it was given.

Right now `setAxisScaleSafe` puts each bound pair through `safeAxisRange` using the axis limits. That call can move the ends: a log floor can raise a negative lower end, and a lower limit can lift it too. So the shown range cannot be compared directly with `m_dataBounds`. The zoomer also stores the range as a rectangle, which probably brings in small rounding error. I want a pure helper next to `upperAboveMinimum`. It runs the bounds through the same `safeAxisRange` and compares both ends within a tolerance relative to the range width, not an absolute epsilon, so that very large and very narrow ranges both behave.

To make the limits usable from outside the setter, I pull the limit-building out of `setAxisScaleSafe` into a const `axisLimits(axis)`. Then `PlotWidget::showsDataBounds` checks the xBottom and yLeft scale divs, and returns false when there are no data bounds. The tests should cover several cases. Exact bounds match. Rounding by 1e-12 matches. Bounds clamped by the log floor or by the minimum match. A single wheel-notch zoom, a shifted lower end, a wider range, and a narrow range off by a millionth of its width must all fail.